When the hint (advice) button has an empty tool tip, a screen reader should announce it as "Hint". At present that spoken name is unreliable: by the time it is spoken, the fallback text may no longer exist, so the announcement can be garbage or the program can misbehave. The button should always be announced correctly.

`Named` returns a lambda that captures both `control` and `fallback` by reference, and it reads `fallback` only later, when the speech is produced. In `BindPlay` the advice area passes the literal "Hint", which turns into a temporary `std::string` that lives only until the end of the `Speak(...)` statement. The stored lambda therefore keeps a dangling reference, and any later announcement of the advice area (for example, when the user presses H) reads freed memory, because `Q(fallback)` is evaluated before `ControlName` is called, whether or not the tool tip is empty. The other callers, such as `Counted(m.BonusLabel, m.Spoken.Bonus)`, pass strings owned by the window, so they probably stay valid as long as it does.

I could make `Named` capture `fallback` by value. That changes a helper that other callers share, though, and it breaks with the pattern where the spoken words belong to something that outlives the window. The smaller fix is a file-scope `kAdviceFallback` constant with static lifetime, passed in place of the literal. I also want to check other `Named` or `Counted` calls for temporaries. A test should bind the window, leave the advice tool tip empty, trigger its speech after binding is complete, and expect "Hint". Running it under a memory sanitizer would catch any dangling reference that remains.